Values built in memory (not parsed from JSON text) cannot be read through the same lightweight read-only node interface that parsed documents use, so code that walks Node trees must either re-serialize and reparse or be written twice. Looking up a map member is also limited to an exact key match.

Today Parser only fills its token array from text through parse, and Node::find compares each key token with exact equality. I want Parser to be able to lay a Value that already exists into the same token vector, so that every reader written against Node works on it unchanged. The approach is a recursive push that emits one Token per value, plus one Str token for each map key. Container sizes and end indices are patched in afterward. Strings, Big digits and keys keep pointing into the Value's storage instead of being copied, so the result is valid only until the next parse and only while v lives. The header comment has to say so. Static strings become Str tokens too.

For lookup I am generalizing find into a header template find_if that takes a key predicate, with find as the exact-match case. The out-of-line find then goes away. A test should adopt nested lists and maps, including empty ones, and compare with parse of the equivalent text. It should also check that find_if returns the first matching member and returns an absent Node on non-maps.